Importing a model sometimes produces a wrong mesh file. When a node's transform mirrors its meshes (a negative scale), those parts come out inside out, so the camera sees their inner faces. Vertices at the same position but with different colours are sometimes merged, so colours bleed across edges. The vertex limit is checked against the index type rather than what a mesh file can actually hold. Imported models should keep their outside facing out, keep every colour they have, and be refused with a clear reason when they need more vertices than a mesh file holds.

Today the importer hands Assimp a set of steps: triangulate, sort by primitive type, join identical vertices, pre-transform vertices, convert to left-handed, and validate. ImportModel then walks scene->mMeshes in order, handing each to AddMesh. AddMesh copies every vertex with its vertex or material colour and first texture coordinate, and appends the faces offset by the running vertex count. Its only limit is that the total stays within std::uint32_t's maximum. So the library decides how node transforms are baked in, how handedness and winding are turned, and which vertices are shared.

Two of those library steps cause the faults. The pre-transform step applies a mirroring node matrix to positions but leaves the triangle winding alone. A mirrored part therefore ends up with reversed faces, which is inside out once culling runs. The join step in the Debian release of the library compares vertices without looking at colours, so corners that differ only in colour collapse into one. Setting flags cannot fix either problem, so I will stop asking the library for transforms, handedness, winding and joining, and do them myself. I keep Triangulate, SortByPType and ValidateDataStructure.

The new code walks the node tree from mRootNode with an explicit stack, not recursion, because a crafted file can nest nodes very deeply. Each node carries its parent's placement multiplied by its own mTransformation. Children are pushed in reverse so the first child is handled first, which keeps the vertex order predictable. Mesh numbers not below mNumMeshes are skipped. For each placement I transform the position and mirror z. Adding 0.0f turns -0 into 0 so equal points still join. I also set v to 1 - y so that v = 0 is the image's top row. Mirroring z already reverses every triangle on screen, and a placement with a negative determinant reverses it again. So I swap the second and third corners unless the determinant is negative. A zero determinant falls on the reversing side. Faces that are not triangles, or that name a vertex at or beyond mNumVertices, are dropped rather than trusted.

For joining, I key a hash map on the vertex's six 32-bit words, hashed with FNV-1a and compared byte for byte. Two corners are shared only when position, colour and texture coordinate are all identical in their bits. A static_assert ties MeshVertex to that six-word size. The vertex limit becomes kLargestMeshBuffer / kMeshVertexBytes from mesh_file_check.h. It is checked only when a new vertex would be stored, so a large model made mostly of repeated corners still fits. The error text changes from "can count" to "can hold". A null root node skips the walk and ends in the existing "no triangles" refusal.

Other code has to follow. The tool's help text should say that meshes are placed by their nodes' transforms, that a mirroring transform keeps the outside out, and that corners are shared only when all their fields match. The info command gains a count of closed parts and inside-out parts. That lets a user, or a test, see the inside-out fault directly. The caller that picks ImportModelBounded probably still needs a look to confirm it reaches this function.

Tests should pin down several things. A model with a negatively scaled node should report zero inside-out parts and faces toward the camera as expected. Two coincident vertices with different colours should stay separate, while truly identical ones merge. A mesh used by two nodes should appear twice, at both placements. v should come out flipped and z mirrored, with no -0 left behind. Out-of-range face indices should be skipped. Deep nesting should not crash the walk. A model just over the vertex limit should be refused with the new message and leave OUTPUT untouched.